Several tools and the viewer each carry their own copy of code that reads a figure such as peak memory or address space out of /proc/self/status. The copies parse the field slightly differently. I want one shared way to read these figures, so the tools report memory consistently and the code is easier to maintain.

In this tool, PeakKB opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after the colon. It returns 0 if the file can't be opened or the line is missing. The viewer's PeakMB and another tool's AddressSpaceBytes do the same by hand, with different offsets and failure values. The system-info module already has ProcKibibytes, which parses a "Key: 1234 kB" line and gives -1 when the key is absent. So I'll add a small OwnStatusKibibytes(key) there and use it from every caller. GetMemoryFigures should use it too, for VmRSS.

The edge case here is the sentinel. This file reports a missing figure as 0, not -1, so I'll clamp the result with std::max to 0. That keeps the memory-rise arithmetic in Save from going negative. Callers that return -1 keep -1. A test should check that OwnStatusKibibytes returns -1 for a key that is absent and a positive value for VmHWM.